Two batch-tool tests pin details that we no longer want fixed in these suites. One checks the exact stderr prefix, line count, exit status and byte-identical output when an input file cannot be read. The other checks many exact phrases in the --help text. Wording or formatting tweaks to messages or help text should not break these suites, and the real behaviour should stay covered by other tests.

Today TestBatchRun::unreadableFileIsNamedAndSkipped runs the tool in the 01_spectrum_4ch_2048bins input with no_such_file.dat among five real files. It expects BatchIncomplete, stderr starting with "ratelens-batch: cannot read no_such_file.dat: ", exactly one newline, and a result byte-equal to expected/result_1.dat. TestBatchModels::helpNamesTheModels runs --help, expects BatchOk, and looks for substrings such as "--model <MODEL>", "reduced chi^2" and "quadratic-biased". Both tie the suites to exact text and layout, so a harmless rewording fails them. I could loosen the assertions, for example by matching only the file name or fewer help phrases. But a looser check mostly duplicates coverage that I think belongs elsewhere, so I am dropping both tests outright.

Each test has to go from its class's private slots declarations and from its definition, or moc and the linker will complain. Before I remove them I need to confirm a few things. Something else should still exercise the skip-and-continue path and its BatchIncomplete status, and probably the conformance data covers the saved result. Another test should still check that --help exits cleanly. I also need to check whether helpers like readFileBytes or testDataPath lose their last caller here. The remaining tests, such as usageErrors and fileWithoutPointsIsNamed, should pass unchanged.